Several kernel benchmarks cannot use the shared runner: those that read what an earlier run wrote each hand-roll their own untimed restore loop, and ConvolveOver5x5 does its own one-time setup. The bench files should be short and uniform, with every run starting from the picture exactly as it was made, including its source and over layers.

Today `RunKernel` only loops a kernel on one `BigPicture()` and sets items processed, and `RunResizingKernel` builds a fresh picture for each run. `BM_SandPaintingWhiteBase` and `BM_SprayOutline` copy that loop by hand so they can pause timing and call `RestorePixels`, which comes probably from current_layer.h. `BM_ConvolveOver5x5` writes its own loop only because it must call `CopyPixelsToOver` once first. The support code has `ResetSource`, which only re-copies pixels into srcPixels, and the pattern master lives as a static inside `BigPicture`. So there is no single definition of "the picture as made." I will move the master into a `Master()` accessor and add `RestorePicture`. It copies the master pixels back, refreshes srcPixels and frees any over layer. `BigPicture` will then call it too, so the first state and every restored state are the same by construction.

Because `RestorePicture` drops the over layer, ConvolveOver cannot be restored between runs. It gets an optional untimed `prepare` argument on `RunKernel` instead. `RunKernelFromStart` pauses timing around the restore. It only suits kernels that keep the size, since the memcpy uses `LayerBytes()`; resizing kernels stay on `RunResizingKernel`. The `ResetSource` declaration is replaced, so any other callers of it still need a look. A test should check that a restored picture matches a fresh `BigPicture()` byte for byte in pixels and srcPixels, and that it has no over layer.